The doubleClickResetsBoth test in TestChartZoom checks that a double-click on one chart resets the zoom of both the parameter chart and the KZ chart. Today it spells out the two directions by hand, and they do not check the same things. The second pass never checks the KZ y range after the reset. The first pass never checks that the two x ranges agree after zooming. Both passes should assert the same things: the zoom is linked, and a double-click restores both x ranges and the KZ y range to (0, 5). Then a regression in either direction gets caught.

Right now the test wheels five steps on the param chart at 7000 and checks that the x range shrank below half of `full`. It then switches to TabSheet_KZ and double-clicks on the KZ chart. It checks both x ranges against `full` and the KZ y range against QCPRange(0, 5). The reverse pass is different. It wheels only three steps on the KZ chart at 100. It checks that the two x ranges are equal and differ from `full`, then double-clicks on the param chart at 500. After that it checks only the x ranges. The two halves have drifted apart, so each direction is missing an assertion the other one has.

I'll move the shared sequence into a local lambda that takes the chart to zoom on, the page to show, and the chart to double-click. That way both directions run exactly the same steps and assertions. The lambda wheels five steps at 7000 on the zoom chart and checks that param shrank below half of `full`. It also checks that the KZ and param x ranges match. It then shows the page, processes events, replots, double-clicks at 500, and checks both x ranges plus the KZ y range. A parameterized helper at file scope or two separate test functions would also work. A lambda keeps `f` and `full` captured and keeps the change local.

One thing to be careful about: the second call starts from the state the first call leaves. Since the first call ends with both ranges back at `full`, the second zoom again starts from full, so the size assertion still holds. The test also relies on zooming near 7000 on the KZ chart still leaving an empty spot at 500 for the double-click. I expect that `emptyAt` handles this, but I still need to check. Asserting the KZ y range after a reset from the param chart is new coverage. If it fails, that points to a real gap in the reset code.